When I leave the story with '@' and the resume file cannot be written, pressing '@' on the title does not bring me back to where I just was. If an older resume file exists from an earlier run, I land there instead; if none exists, there is nothing to return to. The place I just left should win for the rest of this run. The older file should stay untouched, and no file should appear if the write failed. When the write succeeds, '@' should still read the file as it is at that moment.

Today QuickReturnToTitle sets storyStopped, saves slot 0, copies the first window line into a copy of resumeRecord, and hands it to WriteResumeFile without looking at the result. On the title, HandleTitleKeys lets '@' back into the story when storyStopped is set or ResumeFileExists(). LeaveTitle then calls ResumeFromSaveFile whenever storyStopped is set. So the way back always goes through the file on disk. If the write fails, the story comes back from whatever the file happens to hold: an older run's record, or nothing at all.

My fix is to keep the record in memory only when the write fails. If WriteResumeFile succeeds, I forget any kept record. If it fails, I keep this one. LeaveTitle calls a new ResumeStory instead of ResumeFromSaveFile. ResumeStory uses the kept record when there is one and otherwise reads the file as before. HandleTitleKeys also lets '@' through on the kept record, not only on storyStopped or an existing file. I still need to check how storyStopped is cleared, to be sure this extra condition matters on every path.

There are other options. I could delete the older file so it cannot be picked up, but the older file is a user's earlier state and should stay as it was. I could always resume from memory and ignore the file, but when the write succeeded, the file is the source of truth. If something replaces it while the title is showing, that replacement should count. Retrying the write or using another path just moves the failure somewhere else. Keeping the record only when the disk refused it changes the least.

Edge cases: a failed write must not leave a save00.dat behind when none existed. With an older file present, its bytes must be unchanged afterwards. A success after an earlier failure must drop the kept record, otherwise a stale memory copy would override a good file. The failure should also show up in the log. The test expects the line 再開用のファイルを書けなかったみたいだ... exactly when the write fails, and I need to check whether WriteResumeFile already prints it or whether it has to be added.

The test forces the failure by creating save/save00.tmp as a folder, so the file cannot be written. It plays maf.rvk5, leaves with '@' at line 2, and presses '@' again on the title. It covers three cases: write fails with an older file that holds a hand-built side.rvk5 record, write fails with no file, and write succeeds but side.rvk5's record is written over the file while the title shows. The first two must come back to maf.rvk5 at line 2 showing "two". The third must land in side.rvk5 showing "side". The test also checks the log line in each case, and the state of save00.dat in the two cases where the write fails.